Whitelist import behaves unpredictably when incoming records carry ids. An id matching an existing record overwrites that record even if the plate differs. Import should key only on the plate, ignore carried ids, and refuse the whole batch when the new plates don't fit.

Today Import in WhitelistStore dispatches on the id each record carries. Id 0 or an unknown id means add under a new id or replace the record with the same plate. A known id means replace that record outright. So a file exported from another device, whose ids mean nothing here, can overwrite an unrelated plate's record just because the ids collide. It can also leave two records with the same plate, one replaced by id and one matched by plate. Only malformed texts refuse the batch up front. I'm making the plate the sole key. A record replaces the one with the same plate, and that stored record keeps its id. Otherwise it gets a fresh id. The carried id is never consulted. Update stays the id-based path.

Since the batch is all or nothing, the pre-check also has to count the plates that would be new and refuse if capacity can't hold them, before touching anything. Duplicate plates inside one batch probably need to count once. The implementation and any callers that relied on id-based replacement need a look. Tests should pin down several cases: a colliding id with a different plate adds a new record rather than overwriting; a matching plate keeps the stored id; an overfull batch leaves the store unchanged.